The check looks at an agent's BIC on its own and never compares it with the bank code inside a German IBAN. A mismatched BIC therefore slips through unnoticed. Users want to import the Bundesbank bank code file with `--import-blz`. After that, checks should warn when a BIC does not fit the IBAN's bank code, and the exit status should not change.

At present Startup in CTavrel1App resolves the data folder and the report file name, then picks the SCL directory from an override or from FindSclDirectory. Nothing there knows about bank codes. The plan is for the import command to write the lookup file as BLZBIC.TXT in the data folder. The app needs one place that names that path, so I am adding BlzTargetPath, built from m_strDataFolder in the same way as the SCL target. Startup then calls UseBlzDirectory with that path after the SCL setup. I am deliberately not adding a search or override the way FindSclDirectory has one. The check reads the file only from the data folder, so a fixed path is enough.

The main edge case is a missing file. UseBlzDirectory probably has to treat that as "no lookup" and not as an error. The tests should pin this down. With the file in place, a mismatched BIC gives a warning. Once the file is removed, there is no "Bankleitzahl" output at all, and the exit status is the same in both runs.